The four carried-part numbers (pack offset and length, picture offset and length) are written out by hand in several places: the trailer, the program's digest slot, and the single-file test helper. Each copy repeats the same offsets and ordering. One encoding is wanted so these writers cannot drift apart.

MakeSingleFile currently fills single.slot.carried with four WriteUint32LE calls at +0, +4, +8 and +12, taking packOffset, packLength, pictureOffset and pictureLength from single.parts. MarkCarried does the same at slot + DIGEST_SLOT_CARRIED_OFFSET, and MakeCarriedTrailer does it at trailer + 16 through +28. These are three copies of one 16-byte little-endian layout. If one ever changes order or width and the others do not, the slot and the trailer stop agreeing, and CarriedPartsOf, the reader side, probably expects exactly this layout.

I am adding one helper next to CarriedTrailerOffset, WriteCarriedParts(parts, fields[16]), that writes the four values, and I am declaring it in the header. All three call sites will use it, passing the right base pointer. For the trailer the base is trailer + CARRIED_TRAILER_MARKER_BYTES, which only matches the old +16 if that constant is 16. I still need to check that. The output bytes should stay identical. A test should build a single file and a trailer from the same parts and check that the slot's carried field and the trailer's field after the marker are byte-equal, and that CarriedPartsOf reads back the original four numbers.